The jersey fill region and the separate neckline stroke path each carry their own identical copy of the bezier geometry for the v-neck and the round neck. Because of that, any tweak to one neckline shape has to be made twice. If the two copies ever drift apart, the drawn collar line no longer sits on the edge of the filled jersey, and you get a visible gap or overlap. I want a single definition of the neckline curves that both the fill and the outline use. That way they are guaranteed to match, and the drawn output stays exactly as it is today.

Right now JerseyRegion builds a closed sub-path. It starts off-canvas at the bottom left, climbs the left shoulder through ShoulderLeftUp, and then, inline, computes the collar corners l and r from kCentreX and kCollarHalf. It draws two cairo_curve_to segments down to the neck bottom and back up to the right collar corner. There is one pair of control points when vNeck is set and a wider, flatter pair for a round neck. After that it runs along ShoulderRight and closes. NecklinePath repeats the same l/r computation and the same four curve calls, word for word. The only difference is that it first does a cairo_move_to to the left collar corner, because it is an open stroke path and not part of a region.

The duplication exists only because the curves were written out in place twice. Nothing about the geometry differs between the two callers. Both paths enter the neckline at (l, kCollarTop) and leave it at (r, kCollarTop). For JerseyRegion the entry point comes from where ShoulderLeftUp ends, which probably is that same collar corner. The outline is meant to trace the fill's edge, so both should come from one source.

I'll pull the curve pair into a helper in the anonymous namespace next to ShoulderLeftUp. It takes the context, neckBottom and vNeck, and assumes the current point is already at the left collar corner. I'm leaving the move_to out of the helper because JerseyRegion is mid-path there, and a move_to would break the closed sub-path. NecklinePath keeps its own move_to, written directly as kCentreX - kCollarHalf, kCollarTop, and then calls the helper. I considered having the helper take a flag for whether to move first, but that adds a branch for something only one caller needs. A shared function that returns control points is heavier than this needs. The helper computes l and r itself, so neither caller keeps those locals.

The edge cases are the two neck styles and the neckBottom values the callers pass. The control points are copied unchanged, so both styles should render identically. If neckBottom sits close to kCollarTop, the curves may fold a little, but that behaviour is the same as now. The helper must be defined above JerseyRegion within the anonymous namespace so both callers can see it.

A test should render the jersey with both vNeck true and false, at a couple of neckBottom values, and compare the pixels against the current output. It should also check that stroking NecklinePath lands on the boundary of the filled JerseyRegion. Comparing path data from cairo_copy_path before and after would be the most exact check.